The row-writing types and helpers now live under `teleop::session_dir`, and protocol types under `teleop::protocol`, but this recorder rows test still pulls them in through `teleop::recorder`. The test should build against the new namespace layout and keep covering the same row formatting.

Today the test relies on `using namespace teleop` plus `using namespace teleop::recorder` to reach `ObservationSource`, `observation_row`, `JointMap` and the like. Those row types and helpers have moved to `teleop::session_dir`, and the protocol types such as `JointMap`, `LimitRule`, `SafeState` and `SafeStateReason` sit in `teleop::protocol`. So the unqualified names in the test no longer resolve through the recorder namespace. This probably breaks the build rather than any behaviour.

I switch the directive to `teleop::session_dir` and add explicit using-declarations for each name the test uses: `AppliedRow`, `CommandRow`, `LimitRow`, `ObservationRow`, `ObservationSource`, `ShadowRow`, `StateSource`, `camera_skew_ms`, `line_of`, `observation_row` and `state_row`, plus the protocol types. The sibling number test uses the same pattern. Spelling each name out keeps it clear where it comes from and avoids ambiguity with `recorder`. No assertions change. The existing row-line expectations remain the check that the formatting is unchanged.